On Linux the app launches the notch overlay but has no control-panel window yet. Task reminders never fire, and the "Test Flight" reminder preview does nothing. On first launch, before onboarding is complete, the user sees nothing at all, because nothing opens a window to onboard in. The check-for-updates command has no menu to sit in. The app should wire up reminders, so that a reminder already overdue flies as soon as the app launches. It should also open the control panel on first launch or when the reopen preference asks for it, so the desktop app is actually usable.

Today `startApplication` builds the task and session view models, the pointer monitor, the screens and the overlay controller. It then shows the notch panel only when `hasCompletedOnboarding` is true. The reminder-preview callback handed to the overlay is an empty lambda. Comments mark where the reminder scheduler and the control-panel window coordinator will go once they exist. `CheckForUpdatesCommand` is built, but its comment admits there is no menu for it. On a fresh install the notch stays hidden and nothing else appears, so the user cannot get past onboarding.

Those pieces now exist: `TaskReminderOverlayPresenter`, `TaskReminderScheduler` and `AppWindowCoordinator`, plus the platform services the coordinator's pages need (`LocalCalendar`, `LiveSystemSettingsRouter`, `XdgAutostartLoginItem`). The job is to create them in the right order and hold them as members. The placeholder comments in the header already give that order: presenter and scheduler after the overlay controller, then the coordinator after the scheduler. I declare the members in the same order so destruction runs in reverse. The coordinator goes first and the scheduler goes before the presenter it refers to. The header stores the router and login item as their interfaces, `SystemSettingsRouting` and `LoginItemRegistering`, which keeps tests free to see only the abstractions.

The preview lambda has to be built before the overlay controller, but the scheduler comes after it, because the scheduler needs the presenter and the presenter is built once the overlay exists. I capture `this` and check `m_reminderScheduler` on each call instead of reordering construction. Until the scheduler exists a preview is simply ignored, and afterwards it calls `previewFlight(title)`. It would be tempting to call the presenter straight from the lambda. I route it through the scheduler because the scheduler knows whether a real flight is in progress. The new test name says an overdue reminder blocks previews, so only the scheduler can enforce that.

The scheduler takes the task view model, the presenter, `m_configuration`, `SystemClock::shared()` and an owned `QtOneShotTimer`. The presenter's `Environment::live` gets `reduceMotion`, and so does the coordinator. The coordinator also gets the application shell and a page environment: clock, calendar, settings router, `InfoDictionary::main()`, the language model pointer and the login item. It takes `m_checkForUpdatesCommand->action()` as well, which finally gives the update command a home in the window's application menu. That comment gets updated to match. The scheduler flies an overdue reminder during construction. I note this in a comment, since it happens before the notch panel is shown later in startup, and the presenter has to cope with that ordering.

After the notch logic, I ask the session view model `isControlPanelPresented()` and, if so, call `showControlPanel()`. That covers both first launch and the reopen preference with the same window. From then on the coordinator follows the session's presentation flag. For an onboarded launch without the reopen preference, the coordinator should leave `controlPanelWindow()` null, so no window is created at all.

Tests should pin down three things. On an onboarded launch the coordinator exists but its window is null, and the activation policy stays Accessory. On first launch the window is visible, the policy becomes Regular, and the active modal is onboarding. With a stored task whose reminder lies in the past, startup flies it at once and a preview request during that flight is refused. The test harness needs to be able to seed stored tasks so that overdue case can be built.